Several sources in the contact-manager tests and the code they exercise are not laid out the way the project's formatter would lay them out. The column-title list in the browse tests and an over-long expectation line are examples. Running the formatter over these files produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the browse test, the expected list of column titles is hand-aligned into three rows that break early, after "City" and after "Title". The EXPECT_EQ for the Last Name order carries its "ignores case" message on the same line, which runs past the column limit. The formatter would lay out both differently. The same drift exists in the column table of BrowseModel::Columns, in the Order caption and filter field arrays, in the lambda and addAction calls of the main window, and in the contact-file tests. Fixing only this file would leave the others dirty, so I'll rerun the formatter across all of them in one pass.

I won't hand-tune the layout. Whatever the formatter emits is the target, even where it looks worse, such as the long column grid of titles. Otherwise the next person who runs the formatter reformats again. The string contents and order must stay identical: the sixteen shown titles from "Last Name" to "DATE", and the expectations for columns 0, 15 and 5. The existing tests are the check that nothing changed. They should pass unmodified apart from whitespace. It is worth confirming the formatter check reports clean afterwards.